When a run is stopped with SIGINT or SIGTERM, the per-box JSON record marks the interrupted box as a "failure", but the run's summary does not count it as failed. Readers who count failures from the records disagree with the summary. Stopped boxes should be reported as stopped, not as failures.

Today the record serializer writes "result" as "success" or "failure" from a bool, and fills "failure" whenever success is false. The reporter's EndBox took the same bool and incremented failed_ for every non-success. A stop request therefore produces a failure record and a failed count. The fix needs a three-way outcome: success, stopped, failure. That means replacing the bool on BoxRecord with an enum, and teaching the reporter to tell a stop-request cut from a lost port, which still counts as a failure. A second bool beside success would allow nonsense combinations, so an enum is cleaner.

In the serializer, I map the enum to a name with a switch, and failure breaks out to a return after the switch so the function always returns. The "failure" field carries text only for kFailure and is null for success and stopped. "reason" is passed through unchanged. The test should cover a stopped record: result "stopped", null failure, and the reason text intact. It should also keep the existing success and failure cases.